The serial-port sources don't follow one layout. Some files put short function bodies and switch cases on a single line. Others spread them out. Guarded single statements are sometimes wrapped onto a second line even when they would fit on one, and over-long expressions run past the usual width in places. Every touch of these files therefore drags unrelated whitespace churn into review, and running the formatter locally rewrites code nobody meant to change. The sources should be brought to one consistent style that the formatter reproduces unchanged, with no change in behaviour.

The POSIX UART port and its siblings are formatted in mixed ways. In this file, `StandardSpeed` keeps each `case` and its `return` on one line. `CreatePlatformUartPort`, the destructor, `NotSupported` and `Gone` are one-line functions. Almost every guarded early exit, such as `if (Fd < 0)` followed by `return Fail(EBADF);`, is split over two lines. The Windows port already writes its destructor across several lines but still keeps `CreatePlatformUartPort` on one. Its long `||` chains and bit tables are wrapped at a wider width than the rest. The code was probably formatted by hand, or by an older formatter configuration, so the files have drifted apart.

I don't want to tidy these by hand. I'd settle the style once and run the formatter over the whole tree, so the result is whatever the tool produces and stays stable on later runs. The resulting rules are visible in the output:
- Function bodies always get their own lines.
- A case label and its return no longer share a line.
- A short `if` with no `else` joins onto one line when it fits.
- Anything that would overflow the width stays wrapped.

The width looks to be around 100 columns, judging by what still wraps, but the configuration is the authority on that, not my reading of it. Splitting case labels while joining ifs looks inconsistent at first. It is still what a single configuration yields, and that beats hand-picking per file.

Some edge cases show the rules are applied by fit rather than blindly. The `ioctl` call in `SetModemLine` carries the extra `!NotSupported(errno)` clause and stays on two lines. So does the `deadline.Expired()` branch in `Write`, whose return expression is long. Trailing comments, such as the one after `Marks.Decode(buffer, carried)`, remain attached to their statement. `struct stat st {}` keeps its spacing in this file, while the test helper's `termios t {}` and `pollfd p {...}` lose theirs. I'll leave that to the tool rather than second-guess it. In the Windows port, the `kComponentBits` and `kWindowsBits` tables get re-aligned into equal columns. Their element order must not move, because `SameBits()` compares them index by index under a `static_assert`.

This has to be a pure whitespace change. No condition, bound or return value may move. In `Configure`, joining `if (s.Parity == 1) tio.c_cflag |= PARODD;` onto one line must leave it inside the parity block. In `LineErrors`, the assignment `LastCounts[i] = now[i]` must still run on every iteration of the loop, not only under the `if`. Those spots are exactly where a careless hand edit could change meaning, which is another reason to let the tool do it.

Beyond this file, the Windows port, the poll-based port and the pseudo-terminal test helper all need the same pass. Whatever build or CI step checks formatting will probably need to agree with the committed configuration. I'll check whether such a check exists and what version of the formatter it pins.

For verification I'll rebuild on every platform the project targets, to confirm that nothing but layout changed. The `static_assert` in the Windows port must still compile. The existing serial tests, including the pseudo-terminal ones that drive `Settings` and `WriteAll`, should pass untouched. The test that matters most is idempotence: running the formatter again over the reformatted sources must produce no changes. That pins the style down so future edits stay free of layout noise.